Command parameters are looked up by free-form strings. A misspelt name on the write side or the read side compiles and then quietly reads 0 or "". Reading a missing name through the index operator also inserts an empty entry. Each command should declare its fields once, with typed numbers and texts, so that a misspelling fails to compile. Reads of an unset field should not add it.

Today Param exposes operator[] taking a std::string. It hashes the string with command_hash_string and inserts whenever the name is absent, so a read adds an entry. The commands work around this with private helpers like number_of, which does a find. Names such as "size", "add" and "id%d" are spelled separately in Compile and Execute, so nothing catches a mismatch. I'll move command_hash into the header as constexpr so field hashes can be computed at compile time. I'll give Param typed Set and const Get overloads for number and text fields, with Get returning 0 or a static empty string when the field is missing. For numbered fields like id0, id1 and so on I'll have a list type append the decimal index to the prefix hash instead of formatting strings. Its digit buffer has to fit the largest uint32_t, and index 0 must still produce "0".

This file keeps command_hash_string delegating to the header version and gains the two Get definitions. The imgx/filter commands and the tests need updating. Tests should pin down four things. Param accepts no string key. An absent Get does not grow entries. Hashes equal the byte-code values, for example "a" is 97. List hashes match command_hash_string of the written names, across indices including 0, 10 and 4294967295.